The declaration of fHexStringToByte explains only part of its behaviour and sends readers to the definition for the rest. Callers should be able to tell from the declaration alone how lower-case input, strings longer than two digits and non-hexadecimal characters are handled.

Today the comment above fHexStringToByte says that only the last two hexadecimal digits count, gives '1FF' as 255, and leaves everything else to "see the definition". That hides the parts most likely to surprise a caller. As I read the definition, the string is upper-cased and scanned from the right. A character that is not a hexadecimal digit does not cause an error; it takes the value of the digit after it. I want the declaration to state this in the same short style as the neighbouring comments, such as the one on RoundExtended, so nobody has to open the implementation.

I am only documenting the behaviour, not changing it. Whether the fallback for invalid characters is sensible is a separate question. I should recheck the definition for one case: an invalid character in the last position, where no digit follows it. The comment must not claim more than the code does there.

A test should pin down that '1FF' gives 255, that lower-case input gives the same result as upper-case, and that an invalid character takes the value of the following digit.